When the application exits while a conversion is running, a finished output can be lost: the queue never records it, so the converted file is not listed in ConvertList.xml, nor linked to its source in the library. On the next start, an output that completed should be adopted as a finished conversion. Incomplete ones should still be cleaned up as partial files.

Today the queue's state lives in ConvertList.xml, which is loaded by LoadQueueFile and written by SaveQueueFile. That file holds finished conversions only, so nothing on disk says which task was under way or what output it was making. If the application ends after the converter writes the output but before the queue handles completion, the output is orphaned. I want a separate record of running conversions at HomeLayout::runningConversions (Converting.xml). SaveRunningConversions and LoadRunningConversions handle that file, and a private saveRunning(bool keepListed) keeps it current in the context's runningFile. I keep it out of ConvertList.xml so that file's meaning and its damage handling stay as they are.

At start, AdoptFinishedOutputs runs after LoadQueueFile. It turns each present output into a normal finished conversion through the listener's onConverted and ConvertList.xml. It leaves missing outputs to the partial-file clean-up, then empties the running list. An empty runningFile means nothing is kept. Because the library may get the same event twice, VideoLibrary must skip duplicate relations. Tests should pin down adoption of an existing output, no action for a missing one, the emptied list afterward, and no duplicate relation.